The "Editar Texto" window's Open command can only open a file for editing. There is no way to open a text just to read it. The user wants a "Somente leitura" box in the Open dialog. When it is ticked, the chosen file opens with its text read-only, so a template can be viewed without risk of changing it.

The Dialogos interface offers only abrirArquivo, which returns a bare path through the pure virtual escolherArquivoParaAbrir. There is nowhere to carry a second answer from the dialog. I am adding a small ArquivoEscolhido result that holds the path and the tick. It has a public entry point and a protected virtual hook. I could have changed abrirArquivo's return type, but every existing caller and implementation would then have to change. Instead, the hook gets a default that calls the plain open dialog and always reports false. Any Dialogos implementation that doesn't override it keeps working, just without the box. An empty caminho still means the user gave up, and the tick is false in that case in the Qt dialog and in the default hook.

DialogosQt has to override the hook with a non-native QFileDialog that carries the check box. The scripted test dialogs need a way to plan the tick, reset after each use. TFormEditarTexto::abrir should switch to the new call and apply setReadOnly after a successful load. Tests should pin down two things: a ticked open leaves the text read-only, and the next open without a planned tick comes back editable.